When a chart needs too many pages, PlanChartPages refuses it with TooManyPages, but the grid it returns says nothing about how many columns and rows were needed. Without those counts the caller cannot scale the chart down to fit fewer pages. So a chart that is too big fails outright instead of printing once the user fits it to a page limit.

Right now PlanChartPages works out columns and rows as 64-bit values and sets pagesNeeded. If columns, rows or pagesNeeded passes kChartPagesMax, it returns TooManyPages before it writes grid.columns and grid.rows. The caller therefore gets the total count but not its shape. Fitting a chart to fewer pages needs the shape, because the column count decides the scale across the page. My fix is to store both counts in the grid before the limit check, so they are filled in whether or not the plan is refused. The NoRoom return comes earlier and still leaves them unset. The counts are 64-bit values, so I clamp each one to the int maximum rather than cast it and let it overflow. grid.pages stays empty on refusal.

The header comment on ChartPageGrid should say the counts are also set when there are too many pages to print. The unit test for refusal should check that a 6000-page plan reports 3000 columns and 2 rows. An end-to-end test should then fit an oversized descendants chart to a page limit and confirm that the PDF prints within the expected page bound.